The directory sync tests have no way to try a small page-size limit, and they keep only the class name of what a run throws, not its message. New tests need to cap the size a page may have so that oversized pages fail fast. They also need to check the exact text the user is told when an earlier page's fault is reported ahead of a later request's trouble.

The fixture header declares run(), which catches AppException and returns only e.className(). The message is dropped, so a test cannot tell "Key: username" from any other KeyNotFoundException. The header also declares a free function, compressed(), built on zlib in the fixture's source. I want a helper for compressed bodies shared outside this fixture, so I am moving it to support/Compression.h under a TestCompression namespace. I pull it back in with a using-declaration so the existing callers here keep compiling unchanged. The zlib include and the definition come out of the fixture's source.

I am adding two members. m_maxPageBytes defaults to 0, meaning the program keeps its own limit. Only a positive value overrides env.maxPageBytes in environment(), which avoids adding a separate flag. m_thrownMessage gets e.message() when run() catches. Both are reset in startSchool(), and run() also clears the message first so a run that succeeds never leaves a stale one behind. The run() comment needs to mention the message. A test can then compare m_thrownMessage exactly, for example "Key: username" in the new test of an earlier page's fault.